When another program or a user replaces the level catalogue file while the application has it open, for example by restoring a backup or syncing a copy over it, our later writes go to the old, now-detached file and the changes quietly disappear. Before storing, the store should notice that the file at that name is no longer the one it opened and refuse with a clear error, so nobody believes their levels were saved.

Today LevelStore::open takes an exclusive lock right after the file guard and then goes on to check the shape, load the records and prepare the writes. After that it never looks at the file name again. The lock only holds off other copies of this program. An outside tool that renames or copies a new file over the name does not care about it. The open connection then keeps writing to the old inode, and the user's edits land somewhere no one will read. I want to record the file's identity once, at open time. Taking it directly after lockExclusively makes sense, because from that point on any different file at the name must have come from outside. I keep it in an optional member, m_identity, and reset it in close.

A new const method, requireInPlace, compares the current fileIdentity of m_fileName against the stored one. It fails if there is no connection, no identity, or a mismatch. The message names only the base file name, taken with QFileInfo. The message text lives in a namespace-level string, MsgCatalogueReplaced, so that tests and other callers can match it.

The write paths, and probably the header and the fileIdentity helper, still need wiring to call this check. A test should open a store, replace the file on disk with another one, and then expect the write to fail with that message. It should also confirm that an unchanged file still passes the check.